When a whole-file download restarts its stream, the new body is written from byte 0 over the file left by the earlier run. If the new body is shorter, the old tail stays at the end and the output is corrupt. The file should hold exactly the new body.

Today the whole-file path in the download job waits until the writer has written every buffer of the earlier run. It then starts a new indefinite HTTP download and queues buffers that are written from offset 0. Nothing shortens the file, so a shorter second body leaves stale bytes past its end. The file utility can report its size but cannot set it. I want a locked truncate on DLEFileUtil that mirrors fileSize. It warns when fd_ is not open, calls fs_->ftruncate, and records errno through recordFailure so that getLastError carries the reason.

The job should empty the file to length 0 only after the pendingSegments wait, never before. An earlier truncate would race with buffers still being written. A failed truncate adds an error packet and ends the job. Deleting and recreating the file is the other option, but it would probably disturb the already-open handler. Tests should pin down that a shorter restart leaves exactly the new size, and that an unopened handle returns false.